In the mission walkthrough test, the per-mission summary line is printed only for missions that have a boss. It comes after the boss checks and the `n == 0` skip, so mission 0 never reports anything. I want every mission, including 0, to print its label count, passes and conversations, with the boss-specific figures kept on a separate line. That way the log shows coverage for all missions.

Right now the single printf in the loop sits after the `n == 0` early `continue`. It reports passes, boss start and exit cycles, hits dealt and conversations together. Mission 0 has no boss, so it skips that line and leaves no trace in the output. The number of labels visited is never printed for any mission.

I split the output into two lines. The general one goes right after the conversation expectation and before the mission-0 branch. It prints `m[n].etiquetas.size()` with `%zu`, plus `pasadas` and `conversaciones`, so every mission gets it. The boss line stays where it is and keeps only `final`, `salirFase` and `golpesDados`, so nothing is printed twice. I could instead move the whole line above the `continue`, but then boss fields that mean nothing for mission 0 would be printed. This is logging only, so no assertions change. What matters is that the format specifiers match the types: `size()` needs `%zu` and the rest stay `%d`.